The item delegate that drives cell editing in the application data form has a name that ties it to that one form. The same Enter/Tab-style cell movement and row-menu behaviour is wanted for other grids too. So the delegate should carry a general name that fits any grid, while the data form behaves exactly as before.

FormAppData builds its table, fgData_, and installs an AppDataDelegate on it. It connects the delegate's moveRequested signal to MoveEditCell and its rowMenuRequested signal to ShowRowMenu. The header declares the delegate_ member and the delegate() accessor with that type, and forward-declares the class. Nothing in those connections depends on app data. The delegate only reports cell moves and row-menu requests, so the name is the only part tied to this form. I am renaming the class to GridCellDelegate. The header goes from AppDataDelegate.h to GridCellDelegate.h. I am keeping the same signals, so the connect calls only change their qualifier. I considered deriving a generic base class and keeping the old name as a subclass, but that would add a layer with no behaviour of its own.

Besides this form and its header, the delegate's own source and header need renaming, and probably the build file list too. Any other code or tests that call delegate() or name AppDataDelegate need updating, and I should search for them. A test should check that delegate() returns the delegate installed on fgData(). It should also check that emitting moveRequested and rowMenuRequested still reaches MoveEditCell and ShowRowMenu.